Test code in several places works out where the APFS fixture images live, and each place does it differently. They disagree on which environment variable to read, on fallbacks, and on whether the path is hard-coded. Tests should find the fixtures the same way everywhere, so running outside the default checkout location behaves predictably.

Right now this header's FixtureDir reads ORDANIX_APFS_FIXTURES first. Failing that, it tries paths relative to ORDANIX_SOURCE_DIR ("../shared/fixtures/apfs" and "../../shared/fixtures/apfs") and then "/work/shared/fixtures/apfs". It takes the first candidate that holds bare-container.raw and returns an empty path if none do. The other suites vary. Some read ORDANIX_FIXTURES_DIR instead. Some fall back to the hard-coded path without checking it. One returns a canonicalized path, and several simply embed "/work/shared/fixtures/apfs". So the same environment can point different suites at different directories.

I will keep FixtureDir as a thin forwarder to a single testkit::ApfsFixturesDir. That way the CORVANE_REQUIRE_FIXTURES macro and the existing callers stay untouched. The catch is the not-found result: this file currently returns an empty path and the macro probably relies on that. I need to check what the shared function returns in that case and which environment variables it honours. A small test should pin down that the environment override wins and that a missing directory is reported the way this macro expects.